Building a window is slow because every button, check box and option button measures its caption text as soon as its caption, font or size is set. Measuring text loads fonts. Windows should open faster, with the text measured only when it is first needed for drawing or hit-testing, and with the layout looking the same as today.

Right now N_Shape::Ajustar_Botao always calls captionSize(), which builds a QFontMetricsF, and it stores the result in m_captionPos. It does this on every caption, font-size or bold change, even when m_stretchToText is false and only a centred position is needed. StatePictureControl does the same thing through layoutParts(), which runs from setCaption, setControlFont and resizeEvent. So a window full of controls pays for font loading while it is being built. I will compute the caption position on demand in captionPosition(), using the current width() and height(). The measured size or height goes into a mutable std::optional cache.

The cache has to be cleared on every input to the measurement. For N_Shape those are setCaption, setFontSize and setFontBold. For StatePictureControl I reset it in changeEvent on QEvent::FontChange rather than in setControlFont, so font changes that come from anywhere are caught. Because size is now read live, StatePictureControl no longer needs its resizeEvent override. Ajustar_Botao still has to measure and resize when m_stretchToText is set, so I keep that path. partAt and paintEvent switch to the computed position. A test should check that caption positions, picture rects and hit-testing after a resize or font change match the old values. It should also check that a control whose caption or font changes before the first paint still comes out correct.